The main dialog currently carries the whole upgrade exchange itself. It owns the exchange object, routes every character from the camera to it while an upgrade runs, and dispatches the upgrade timers. It also starts an image transfer from RestartDevice, and it reads the version edits from the image page on the upgrade's behalf. The dialog has become the hub for a job that belongs to the link with the camera. The upgrade should move into the camera session and be driven by the upgrade page. The dialog should only lock its controls and warn on close.

Today the dialog holds a CUpgradeExchange, m_upgrade, and declares it last so an image transfer ends before the port it writes to. The session's character callback goes to OnReceiveChar, which sets m_bReplySeen. It then hands the character to OnUpgradeChar while m_upgrade.UpgradeMode() is true, and otherwise feeds the read cycle. OnTimer forwards kTimerUpgradeRequest and kTimerAfterTransfer to m_upgrade. RestartDevice with mode 0 logs the trigger and calls m_upgrade.Start(image). The page host also exposes SoftwareVersionShown and HardwareVersionShown, which read edits 1071 and 1070 so the upgrade can decide which images to skip. LeaveUpgrade, UpgradeEvents and OnUpgradeFinished complete the picture.

That puts the run's state in the wrong owner. The versions are already in the session's register image, so the run can choose images from the registers through VersionsOfCamera instead of reading text boxes. The character routing between upgrade and read cycle is also a session concern. I want the session to own an upgrade run object that wraps the exchange. The run forwards the exchange's events to whoever started it and handles its own flash and boot waits on its own timers. The page host then exposes Upgrade() as a reference to that run. UpgradeMode becomes m_session.Upgrade().Running(), and TransferRunning reaches through to the exchange. I considered keeping the exchange in the dialog and only moving the choice logic. That would still leave the dialog demultiplexing characters and timers, which is the coupling I want to remove.

With the exchange gone, the dialog's receive callback shrinks to setting m_bReplySeen for every port number, COM5 included. The session, not the dialog, now decides between the upgrade and FeedCycle, and I should confirm it does so. RestartDevice keeps only its trigger role, and mode 1 still closes and reopens 12 s later. The upgrade page now starts the run itself. The two timer constants leave CPageHost, so the page must not reference them anymore.

Destruction order matters. The session is already declared last among the members before the sender reference, so it goes first. Its comment must now say that both the monitor thread and any image transfer have stopped before anything they notify is destroyed. closeEvent should use UpgradeMode() so the close prompt still fires during a run. Because the dialog no longer greys Save 1021 and the port button 1016 itself while an image streams, I add EnableLinkButtons for the page to call. I also expose Session() for callers that need it.

Tests should pin down four things. During a run, incoming characters reach the exchange and not the read cycle, and m_bReplySeen is still set. Closing during a run still asks first. Image choice follows the register versions rather than the edit text. A stored image with no flash confirmation within the plan's wait ends the run as not flashed after sending the restart request.